A queued append keeps only a count of how many APPENDs already carried its text, not which folder incarnation got them. If the folder's UIDVALIDITY changes between tries, the old count is wrongly trusted. Queued appends should remember the validity their earlier tries went to, so stale counts can be discarded after a restart.

Right now BuildCommand reads each queued append entry, either the in-memory one or the by-file one. It passes item 8, the sent count (-1 when an older entry lacks it), to SetSent. The entry has no record of which UIDVALIDITY those APPENDs went to. After a restart the command therefore cannot tell whether earlier copies can still be in the folder. If the folder was recreated with a new validity, those earlier APPENDs stored nothing there. The count should start again, and that is what CountSent will do when validities differ. To let it work after a restart, the entry now keeps the validity as item 9 (kAppendValidity), and SetSent takes it as a second argument.

Here I read item 9 with IntOr(kAppendValidity, -1). Entries queued by older versions have no tenth item and mean "not known", just as the ninth item falls back to -1. I also swap the literal 8 for kAppendSent so both reads use the named positions. A test should rebuild an entry that has both items and check that both values reach the command. It should also rebuild an entry with only eight or nine items and check that it still loads, with -1 for the missing values.